The source is not laid out the way our formatter now wants it. Several declarations, definitions and calls are wrapped at a narrower width than the configured column limit, and some comment alignment is off. This produces noise whenever someone runs the formatter. We want the tree to match the formatter's output exactly, with no change in behaviour.

The header declares replace_with_temporary with its parameters split so that `target` starts a second line. The POSIX and Windows definitions repeat that same split. At the current column limit the first three parameters fit on one line and only `bool flushed` needs to wrap. Elsewhere the formatter also wants other layouts. Calls that pass a lambda followed by further arguments, such as walk_files and util::parallel_for, get broken so the arguments start on a new line. Some short wrapped lines are joined, and a long EXPECT_EQ gets split. A trailing comment in the Fixture struct is off by one column.

I am letting the formatter decide everything rather than hand-picking a style. That keeps the declaration and both definitions laid out identically. No names, signatures or logic change. The semantics of `flushed` and the error handling in the Windows and POSIX bodies are untouched. There is nothing new for a test to check. The existing tests should build and pass as before, and rerunning the formatter should leave the files unchanged.